When someone mistypes a velmora-sim command, it says only that a command is missing or the input is bad. It does not say which word it failed to recognise, what the commands are, or which one was probably meant. Unknown scenario keys have the same problem: a misspelled key such as "fovdeg" is refused with no hint. The tool should name the unrecognised word and suggest the closest known name when one is plausibly meant, so users can fix typos without reading the help.

The message-text helpers currently offer only printable and excerpt, which make untrusted text safe to show and cut it to a length. Nothing can compare a typed word against a list of known names. I want one shared function that takes the typed text and a span of known string_views and returns the likely intended name, or nothing. The CLI entry point can then name the nearest command, and scenario key checking can do the same against scenarioKeys and craftKeys.

For the match I compare case-insensitively and use Levenshtein distance, computed one row at a time so memory stays linear. A name counts as near when three times the distance is at most the longer of the two lengths. That allows roughly one edit in three characters and keeps short words from matching everything. Edit distance alone misses cases like "fov" for "fovDeg", so I also accept a name that contains the text, or that the text contains, but only when the typed text is at least 3 characters. Otherwise a single letter would match most names. Among the candidates that qualify, the one with the smallest distance wins, and the first one in list order wins ties, because only a strictly smaller distance replaces the current best.

The text can come from a hostile file and be very long. The distance cost is the product of the two lengths, so I return nothing at once for empty text or text longer than 64 bytes, since no real name is that long. The function only returns a suggestion. The caller still runs the word through excerpt before printing it. Tests should cover a case-only difference, a one-letter typo, a substring both ways ("fov"/"fovDeg"), a short unrelated word with no hint, an oversized input, and ties resolved by list order.